In the parts and cars query lists, a seller's price is shown wrong. Parts prices read "Any" when zero, and cars asking prices appear unformatted. A record a purchase order was placed from shows whatever status an older version stored. Seller amounts should show as plain money, and such records should read "Purchase Order" as the detail page does.

MakeCell turns a QueryListRules cell kind into text. MoneyAny formats with two decimals but maps 0.0 to "Any". That suits a buyer's maximum price, not a seller's quoted P_PRICE. The cars quote column for ASKING_PRICE uses Text, so it shows the raw stored string. Status columns are also Text, so a record with STATUS_CODE 4 shows the stale stored STATUS. The detail head is made to route status through a TradeXml::StatusText helper, so I call that same helper here rather than duplicate the code-4 check, and the list and detail page stay in agreement.

I add a Money kind. An empty field stays empty rather than becoming "0.00", so a missing price isn't shown as a real amount. I also add a Status kind that reads STATUS_CODE from the same row and passes the stored text. The column tables in MakeParts and MakeCars then switch to these kinds. Tests should pin down that a 0 price reads as formatted zero, an empty price reads blank, and code 4 reads "Purchase Order" while any other code keeps the stored text.